The long-repeat memory test for compressed JCAMP lines covers only repeat-heavy lines. Lines that pack the most ordinates into their bytes without long repeats also need to stay within the memory bound. Each such line should be read by a table of its own, with its ordinate list sized for that line alone, and should read the same as from a copy.

The test LongRepeatsTakeNoMoreThanTheRoom runs a handful of short lines through BytesBeforeAGuard for rooms of 1, 3 and 1000. It checks that a line's list of ordinates holds no more than the room plus eight for each byte of the line, and that reading in place gives the same result as reading from a copy. Every line in it is built around long repeats (S9999999 and the like) or is very short. Nothing tests the opposite case: a line whose ordinate count is high for its length only because of dense short tokens. That is where a wrong per-byte bound or a list sized for some shared table would show up.

I'll build two such lines in the test itself. One is "100 " followed by "AW" sixty times, giving single-character values each followed by a repeat count. The other is "100 A" followed by "JW" sixty times, giving difference tokens each followed by a repeat count. Both go into the existing array, so they run under the same rooms and the same guard. The comment needs to say that these lines are each read by a table of their own. The reader code should probably get a look to confirm that a table's list is sized from its own line.